A double click on a check box in the check tree view currently toggles the box twice, so the item ends up back where it started. Users expect a double click to behave like one click: the box changes state once and the node stays expanded. The click that follows should count normally again. Without this, rapid clicking on the boxes silently undoes itself.

The current test accepts the double-toggle. It clicks Root's box, then sends a double click to the viewport, and expects state 3, which is where the first click left it. So the press, release, second press and release of the double click count as two toggles. The real cause probably lies in how the view handles the second press of a double click. Qt reports that press as a double-click event instead of a normal press, and the view seems to toggle on both the release and the double-click. I want the double click to toggle exactly once, taking Root from 3 to 1, and I want a later single click to toggle again, from 1 back to 3.

Sending mouseDClick straight to the viewport skips the real event sequence. So the test goes through the QWindow from windowHandle() and maps the box centre from viewport to tree coordinates. That produces the press, release, press-as-double-click and release that a user would really cause. After the first click I assert the state is 3, so the rest of the test starts from a known point. The follow-up single click uses a 500 ms delay so it is not read as part of the same double click. The fix in the view must not swallow that later click. The node must also still be expanded after the double click.